Several test files each carry their own fake process runner that records commands instead of starting Wine. Each fake records in a different shape: a line prefixed with the prefix path, a program plus its last argument, or program names only. Each also fails commands in its own way. The tests should share one recording runner in the test support code, so that every test compares the same plain command lines and sets failing exit codes the same way. The Wine prefix restart test should still prove that every command runs against the right prefix.

In this test, a local `RecordingRunner` joins argv with spaces. It pushes the environment's WINEPREFIX, then ": ", then that line, and answers with the exit code stored under the full line, or 0. So every expected command in the table is built as `p + ": " + ...`. The other tests have their own fakes. `CountingRunner` in the restore-points CLI test keeps the first and last argument and fails only wineboot. `NoWine` in the GUI panel test keeps program names. All three do the same job, and the prefix-in-the-line shape here is the odd one out.

I am moving to a shared runner in test support that keeps `commands` as the bare joined lines and the environments separately, in `environments`. The other tests can then compare "wineserver -k", "wineserver -w", "wineboot --restart" directly. The alternative, teaching the shared runner to prefix WINEPREFIX into each line, would force that detail onto tests that don't care about it. It would also make the runner fail on any caller that passes no WINEPREFIX. The exit-code table stays keyed by full lines such as "wineserver -k" here. The other tests key it by "wineboot" alone, so the shared runner probably has to match either the whole line or the program. I need to check that both forms work.

Here the table expectations lose their prefix. The prefix check moves into a loop over `runner.environments` that asserts WINEPREFIX equals `p` for each one. `environment.at` throws if the variable is missing, which still surfaces as a test failure. The loop only checks environments that were recorded, so the shared runner must record exactly one environment per command. Otherwise a missing entry would go unnoticed. The failure reasons and the stop after a failing `wineserver -w` stay pinned as before.